The test helpers can only build PNGs through MakePng, which always derives an RGBA image from a QImage. Tests need PNGs with other headers and chunks, such as different bit depths, colour types or ancillary chunks. Test code should be able to encode those without copying the libspng encoding boilerplate.

Today MakePng sets up an spng_ctx, writes the header and an optional iCCP profile, converts the picture with Rgba, and then encodes the buffer with spng_encode_image using SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE. After that it pulls out the encoded bytes into a QByteArray. The encode and extract tail is generic, but it is welded to the RGBA path. A test that wants a grayscale, palette or 16-bit PNG has no way to reuse it. I am splitting that tail out as EncodePng(spng_ctx*, std::vector<unsigned char>). The caller configures the context however it likes and hands over rows already in SPNG_FMT_PNG layout. The helper takes ownership of the context and frees it. MakePng then ends by calling it with Rgba(picture).

The header needs a forward declaration of spng_ctx and needs <vector>, so that includers do not have to pull in spng.h. The ownership rule goes in the comment. Callers must not free the context themselves, and that includes the error path. I should check that the free still runs when encoding fails. Taking the vector by value lets callers move their buffers in. Existing MakePng tests should still pass unchanged. A new test could encode a non-RGBA header and decode it back with its format intact.